The rotation test's loop that checks edge pixels keep the picture's colour puts a googletest assertion straight under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test should build cleanly without changing what it checks.

In OddAnglesKeepSizeColourAndClearUncoveredCorners, the test walks the rotated buffer four bytes at a time. For every pixel whose alpha is non-zero, it asserts that the colour is still 200, 10, 60, streaming the angle into the failure message. Googletest's ASSERT_TRUE probably expands to its own if/else. Nesting it under a braceless `if` leaves an `else` whose owner is unclear to the reader and to the compiler, so a dangling-else warning is likely. Under warnings-as-errors, that would break the build.

The fix I want is explicit braces on both the `for` and the `if`. That keeps the exact condition, the early abort on the first bad pixel, and the `<< degrees` context. I prefer this to switching to EXPECT_TRUE or folding the alpha check into the assertion, because either would change how failures are reported. The corner and centre alpha checks above the loop stay as they are. No new test is needed. What matters is that the existing assertions still hold and the file compiles without that warning.